On Debian, Wine puts its server's folder under TMPDIR whenever that variable is set. The program's promise is that it reads the registry live through a helper while Wine's server runs, and that once the user's last Windows program ends, the server ends just as it would without the program. That promise is only checked with TMPDIR unset, so we don't know whether it holds for users who set it. The program should behave the same either way. It must find the running server, read the registry live, and never keep Wine's server alive or start it again.

The end-to-end test `WinesServerEndsWithTheLastWindowsProgramOfTheUser` currently runs once, in whatever environment the test runner has. It seeds machine settings, stops the prefix's server, and starts the volatile-key Windows program. It then starts the program with a one-hour scan, waits up to 60s for STATUS to read RUNNING and 10s for the helper. After killing the Windows program, it expects the server to be gone within 8s and still gone 12s later. Nothing checks the case where TMPDIR moves Wine's server folder, so the test cannot catch a regression there.

I want the same scenario to run twice in one test: once with TMPDIR unset and once with it pointing at a temporary folder of ours. The existing support for scoped environment variables and temporary folders fits this, and a SCOPED_TRACE labels which case failed. Each pass has to be self-contained. It starts its own Windows program, asserts that `ServerRuns()` sees the server before the shield starts, and ends the program with `program.End()` so the second pass starts clean. I am replacing the STATUS wait with a single 30s wait for `HelperRuns`, because the helper reading live is what this test is about. The temporary folder lives outside the loop, so it outlasts both passes.

Running this twice also exercises the helper being restarted, which points at `LiveHives::EnsureRunning`. It treats the helper as ended whenever `waitpid(helper_, …, WNOHANG)` returns nonzero, and that includes -1. If waitpid fails, for example because the process is not a waitable child, the code would decide the helper has ended and start a new one. A new helper could start Wine's server again, which is exactly what the test forbids. I will count the helper as ended only if waitpid reaps that pid, or if waitpid fails and `kill(helper_, 0)` also reports that the process is gone.

The test should pin down several things in both TMPDIR cases. The server is found while the Windows program runs, and the helper starts reading live. The server stops within Wine's own delay after the kill, and it does not come back over two more shield ticks. The program is still running, and it ends cleanly. I should also check that the server lookup behind `ServerRuns()` honours TMPDIR; otherwise the first assertion would fail for the wrong reason.